Loading a binary system fails for every phase declared with an order-disorder part (a TYPE_DEFINITION with DIS_PART), so databases that model ordering cannot be used. Such phases should load; only those that cannot be built should be refused, with a message giving the real reason.

Today any chosen phase whose type definition carries the DIS_PART amendment is refused. The error names the part and the TYPE_DEFINITION line and tells the user to leave the phase out with --phases. In the Cu-Ni case of the multi-element test, NI3_ORDERED fails at line 77 for that reason alone. I want to build order-disorder phases with their disordered branch. The refusal should narrow to the case I can't handle, an ordered phase that does not reach both pure elements. The message should name that case, keep the TYPE_DEFINITION line reference and keep the --phases hint.

Builder::select already drops the disordered phase from the chosen list because it becomes the branch of its ordered phase. One edge case needs care. If that disordered phase has a disordered part of its own, dropping it would hide it silently. So I'll keep it in the list and let its own build refuse it. The reader test should check the parsed disordered_phase name and the never_disorders flag. This test should check the new NI3_ORDERED message word for word.